The test helper that reads back the generated pain.001 XML in the command, CLI and VideoTel transfer tests has a misleading name. It is called a "transfer file", the same phrase the product uses for its own output. Its lookups, `Texts` and `Count`, do not say that they match elements by name anywhere in the document. Readers of the tests confuse the helper with production code and misread what the assertions check. The helper should be named as a read-only view of a pain.001 document, with lookups that say they match by element name. Every existing assertion should keep checking exactly what it checks today.

Today each transfer test includes "TransferFile.h" and builds a `TTransferFile` from the output path. It then asks `Texts(name)` for the list of text contents of every element with that name, in document order, or `Count(name)` for how many there are. The tests lean on that "anywhere in the document" behaviour. `NbOfTxs` and `CtrlSum` come back twice, from the group header and the payment information. `Nm` returns the debtor and the creditors together. `Prtry` yields more entries than there are transactions. The helper is a plain reader: it only looks at the file and never writes.

The trouble is naming. "Transfer file" is what the application calls the thing it produces, so `TTransferFile` in a test reads like a production type. A bare `Texts("Nm")` does not tell a reader that it collects every `Nm` element, not just a single field. A reader can easily assume `Texts("Nm")` means the creditor's name. The batch test's two-element `NbOfTxs` expectation then looks like a bug, when it is simply two matching elements.

I'll rename the helper to describe what it is, a view over a pain.001 document, and rename the lookups to `TextsNamed` and `CountNamed` so the match-by-name rule shows at the call site. The other route would be to keep the class and add clearer overloads. That would leave two spellings for the same query and keep the clash with production wording, so a clean rename across all callers is simpler. Behaviour must not change. The return types stay the same, a `QStringList` and an integer count, so every `EXPECT_EQ` keeps its expected values unchanged. That includes `.value(0)` on the `Prtry` list in the CLI split-payment test.

The callers span the single, batch, VideoTel and CLI tests, and each one needs the include and every use switched. The header and source of the helper itself need renaming. Any build list that names the old file probably needs updating too, and I still need to check that. Anything else that includes the old header, such as shared test support next to `IsValidPain001`, also needs a look so that no stale include is left behind.

The tests themselves are the check. If the renamed helper keeps the document-order, every-match semantics, every expectation passes untouched. That covers the duplicated `NbOfTxs` of "0" for a file of blank lines and the `CountNamed("CdtTrfTxInf")` of 2 for the split-payment batch. It also covers the per-case `Ustrd` and `Strd` counts in the CLI test. If any expectation has to change, the rename has changed behaviour, and that has to be fixed in the helper, not in the test.